The plugin entry point hard-codes the product identity (developer, name, description, version, identifier, copyright) and starts and stops the core and the GUI toolkit itself. That identity and start-up sequence belong to the product, not to the VST glue. Anything else that hosts the same effect, such as a non-VST build, would have to copy those strings and that ordering, and the copies could drift. I want one shared place that owns the identity and the framework's lifetime. The VST's version text must keep its current format and stay in step with it.

Today the plugin entry keeps six anonymous-namespace strings. startCore hands them to CvnCore::start, then calls CvnGUI::start and installs CDialog::notifyUser as the VST exception handler's user alert. stopLibrary stops the core first, then clears the alert, then stops the GUI, and wraps each stop in a try with an empty catch. constructVersion formats "Version %s, Built on : %s at %s" from kVersion. The editor is tied to the effect in a similar way. It includes CCorGain for parameter ids and works out its own resource folder from CApplication. None of this can be reused outside the plugin without copying it.

I'll put the identity and the core-then-GUI sequence behind a small CCorGainFramework with start, stop and a CCORGAINFRAMEWORK_VERSION constant. The entry point then only adds what is VST-specific, which is the user alert. I could keep the strings here and export them, but then the start and stop ordering would still be duplicated. A shared wrapper keeps the identity and the lifetime together. In stopLibrary I now clear the alert before calling stop. The framework's stop has to absorb failures itself, because unloading must go on no matter what it reports. I need to check that it still stops the core before the GUI and catches failures from each. The version constant has to be a C string so the %s format stays valid. The long snprintf call gets wrapped to fit the line width.

Alongside this, the editor gains a create factory. It takes the resource folder from the effect, which builds it from the install path and CCORGAIN_RESOURCE_FOLDER. It reads parameter ids from SCorGainParameter, so it no longer needs the effect class. Tests should confirm that the version text keeps its format. They should check that the library starts and stops cleanly with the alert installed and then removed. They should also check that the editor still finds its artwork at the same bundle path.